The element properties panel has no section for dimensions. When a dimension is selected, its value, tolerances, arrows, number format, prefix and suffix, and colours cannot be edited there. The panel should show the measured value even when a fixed value replaces it in the label. After any edit, the label and layout should update.

This file holds the panel's helpers for specific element types, such as contact name and text and ellipse diameters. None of them covers TBemassung yet. The new dimension category needs two things. First, the value the geometry yields in the drawing scale, which it shows as a read-only label. Second, a way to rebuild the label and layout after any field such as prefix or fixed value changes. NumberText gives the measured number only while AutoValue is true. When the value is fixed, I briefly set AutoValue to true, read the number, and set it back to false. That lets me avoid copying the number formatting. It needs a const_cast because the helper takes a const element. For a non-dimension element the helpers return an empty string or do nothing.

Relayout calls UpdateValue with the scale and then Layout. That should keep ValueLabel's SourceText in step with the prefix and the fixed text. The header needs the declarations, and the panel needs to register the category. A test should cover a 200-unit dimension. The label should read "20", and a prefix "L=" should give "L=20". With fixed "x" and auto turned off, the source text should read "L=x" while the label still shows "20". All of it should count as one undo step.